The batch dialog's summary on the "Action" page shows the wrong export setting. It names the colour count even for JPEG, because the page holding the quality bar is not on screen. The summary should name the setting the run actually applies for the chosen format: quality for JPEG, colours for every other format. It should do so whichever page is visible.

BuildBatchSummary picks between the compression line and the colour entry with TrbCompress->isVisibleTo(this). When the summary is built on the Actions page, the output page is hidden. So the visibility test says little about the format; it reflects which tab is shown. BatchSettings has the same weakness: it fills ColorCountIndex from CmbNbCouleurs->isVisibleTo(TshFichiers). The real rule lives in CmbExportFormatChange, which is currentIndex() == bfJpeg. The fix is to give that rule one name and make the page, the summary and the run all ask it. Reading the format is better than tweaking which widget's visibility to test, since visibility depends on what is on screen.

For BatchSettings, JPEG sends 0 and other formats send the combo's index. For the test, walk every format in the combo, which may number more entries when FreeImage is loaded. Set the format from the files page, then switch to Actions and check the summary line: "Compression : 70" for JPEG, the colour text otherwise. Then run JPEG and PNG with black-and-white chosen and check that only PNG reduces the colours.